Grouping duplicate tracks is slow on large libraries. All the per-track key work (case-folding titles and artists, deriving file-name stems) and all the per-group work (copying member tracks, computing the group id, picking the best-quality copy, computing file relations) run on one thread, interleaved with the grouping pass. Only the membership decisions depend on order. I want the rest spread across the scan worker pool. The result must stay identical: same groups in the same order, same ids and members, the same handling of ignored groups, and the same errors surfaced to the caller.

Today `group_duplicate_tracks` builds its four buckets in one serial loop. For every track it calls `normalize_match_text` on both title and artist and `match_stem` on the path, then moves those fresh strings into maps keyed by `std::string` or a pair of strings. The walk that follows calls `form` whenever a group closes. `form` copies the member tracks and hashes their paths into a group id. If the id is not ignored, it also computes `best_quality_index` and, for certain groups or when `relations` is `AtFormation`, `compute_file_relations`. So the expensive parts sit on the critical path even though none of them affects which tracks end up together. Only `placed` and the member list feed back into the walk.

I split the work into what is order-dependent and what is not. Key normalisation comes first. I compute `titles`, `artists` and `stems` per index with `scan::parallel_for_each`, each worker writing only its own slot. Then the serial bucketing loop keys the maps on `std::string_view` into those vectors and into the tracks' own `file_hash` and `acoust_id`. `PairHash` changes to hash pairs of views. I also skip normalising the artist when the title is empty, since such a track never makes a metadata key anyway. The maps live in an inner block, and I clear the three vectors only after it closes, so no view outlives its string. I reserve the maps to `n` to avoid rehashing. I still need to check that `Buckets::add` stores only the numeric ids and never the key itself, otherwise the views would dangle once the vectors are released.

For the groups, `form` shrinks to marking `placed` and recording a small descriptor: type, reason, similarity, and an offset and size into one flat `all_members` vector. After the walk, a second `parallel_for_each` fills a preallocated `groups` vector slot by slot. A last serial loop then drops ignored ids and pushes the survivors and their member lists in formation order, which keeps the output order exactly as before. An ignored group still marks its tracks as placed during the walk, as it does now, because placement happens before the ignore check.

I considered running `form`'s body in parallel as groups appear, but the walk is short and the extra synchronisation would buy little. Deferring everything to one batch is simpler and keeps each worker's input read-only. Exceptions are the awkward part. I don't want to rely on whatever `parallel_for_each` does with a throwing task, so each task catches, records the first `exception_ptr` under a mutex, and the caller rethrows after the pool returns. Which exception wins becomes timing-dependent when several tasks fail. That is acceptable, since any failure aborts grouping just as before.

Edge cases: when a group is ignored, its worker returns early with a partly filled record. The assembly loop must test the id again and skip it, which it does. With `n == 0` both pool calls get a count of zero, and with no groups formed the second one does. The fingerprint test's similarity average is computed during the walk as before, so it is only carried through the descriptor. In the pair search, preparation of the length order probably moves to the first question. That keeps the search's construction from costing anything before the walk needs it.

A test should compare the new outcome against expectations built the serial way on a mixed library: hash, AcoustID, metadata, stem and fingerprint groups. It should check group order, ids, member lists, `best_quality_index` and `file_relations` under both relation modes. It should cover an ignored group whose tracks are then not regrouped, and a track with a title but no artist, and one with an artist but no title. Finally, it should check that a failure inside per-group work reaches the caller.